The source tree does not match the project's formatter settings. Several one-line function bodies in headers and sources, such as the set operations on IndexingOptions and the qHash overloads, sit on a single line. Some include blocks are out of order, and a few long calls run past the column limit. Running the formatter on untouched files produces noise, which makes real changes harder to review. The code should be reformatted so the formatter becomes a no-op, with no change in behaviour.

In this header, `IndexingOptions` has several constexpr members whose bodies sit on the same line as the signature: `contains`, `united`, `intersected`, `symmetricDifference` and `subtracting`. The free `qHash` overload is written the same way. Other short one-liners here are kept on a single line, including `rawValue`, `isEmpty`, `isSubset`, `isSuperset`, `isDisjoint`, `insert` and `remove`. So it looks like the formatter collapses only bodies that fit, or only certain kinds, and that the members being expanded are the long ones or those the current formatter configuration no longer allows inline. The cause is drift between the checked-in code and the formatter config, not a bug.

I will apply the formatter's output instead of hand-editing to some other style. That way the next run leaves these files alone. I could widen the column limit so that the long one-liners stay as they are, but the same pattern shows up across the project. Examples are `qHash` for `RankedItem`, `DocumentTypeCategory` and `VersionedItemError`, `isTrashMode`, the `Team` accessors, and test helpers. Include ordering (`foundation/` after `engine/`), wrapped long calls, and comment alignment shift too, so I take the formatter's output as it stands and do not tune the config.

Only whitespace and line breaks change. The expressions inside the braces stay identical: the bitwise or, and, xor and and-not on `m_rawValue`, and the `::qHash(options.rawValue(), seed)` call. Constexpr-ness and default arguments are untouched. There is no new behaviour for a test to cover. The check is that the existing tests still build and pass, and that a second formatter run over the tree reports no changes. The include reorderings in other files deserve a compile check, because a header that relied on the old order would now surface.